The name table behind the results index still keys entries on raw Shift-JIS strings. It decides equality by dropping zero bytes and takes its order from collation keys made from those bytes. The rest of the reader now hands names around as encoding-aware texts, so the table needs one idea of name equality that holds whatever encoding a key arrives in. Bulk adds and the building of the sorted order should also run on the number of worker threads the search is given. Today they use whatever parallelism the table picks for itself.

The table stores each entry's key as a std::string, and add, addAll, find and findOrAdd all take raw bytes. Equality comes from ZeroFree, which strips zero bytes from the key and copies only when a zero sits anywhere other than the end. keepZeroFree then keeps the stripped bytes alive in zeroFreeKeys_ whenever a copy was needed and is not empty. The sorted order hashes those bytes into textOf_, sorts distinct texts by a collation sort key made from the zero-free bytes, and breaks ties by plain byte comparison. Because of this, the table quietly assumes that every key is a Shift-JIS string with a trailing zero.

That assumption no longer holds. The reader now returns a Text from readText, built with Text::Stored, and the tests build names through Text::ShiftJis and Word. Callers such as the flag and step search already pass Text and OwnedText. Forcing all of that back into std::string at the table boundary would throw away the encoding. Two names that are the same but stored differently would then fail to meet.

So the table should take const Text& everywhere and store an OwnedText in each Entry. key(position) should return a Text view of that. Equality should go through NameKey from the scenario text header. NameKey writes into a scratch string only when it has to and returns a view, which is the same contract ZeroFree had. keepNameKey can therefore keep its logic: if the view does not point into scratch, it lives in the entry's own key. Otherwise the scratch is moved into keptNameKeys_. One edge case carries over: an empty scratch returns an empty view rather than storing an empty string. Sort keys in addAll and in the texts' key making should be built from NameKey too. The tie-break between texts with equal collation keys should use NameKeyLess instead of raw operator<, so that the order agrees with how names are compared. The nested struct Text now clashes with the project's Text type, so I'll rename it DistinctText.

For threads, I could keep MakeAlongside and MakeInParallel, which decide their own parallelism. But a search already knows how many cores it may use. Instead I'll add setWorkers, defaulting to 1, and route work through RunBlocks and RunRanges from base/Parallel.h. addAll keeps its shape: sort-key blocks are made alongside the serial adds. The range split for missing sort keys gets a floor of 1024 texts per thread, because below that size one thread finishes sooner than several can start.

Edge cases to keep in mind. Unsorted mode still just loops over add. A key whose name key needs no copy must never land in keptNameKeys_. clear() has to empty the renamed deque. findOrAdd should add the Text it was given, not a converted string. Callers elsewhere, including ResultIndex, the flag step search and anything that read key() as a std::string, probably need updating. The call sites that should call setWorkers still need a look.

Tests should pin down several things. Unsorted lookup should find the first equal key. Sorted mode should place a new key in front of its equals and find it. A name with a stored zero byte should equal the same name without one. The sorted order should match collation with ties broken by NameKeyLess, with newer entries first among equals. The test helper that compares via AppendSortKey on NameKey and then NameKeyLess expresses exactly that order.